The test clock still leans on the computer's real clock. It runs real time faster by a factor and adds whatever the test advances by hand. As a result, waits cost real time, timer ticks depend on scheduling, and tests can only assert loose bounds such as "at least one tick" or "more than one poll". The end-to-end match has to shrink its pace so it finishes in time. I want a test clock that moves only when a test or a wait drives it, so that every wait, tick and request lands at an exact moment, identically on any machine.

Today FakeClock takes a rate and records steady_clock::now() as its origin. Monotonic() scales the real time elapsed since then by the rate and adds advanced_, and Advance only adds to that offset. SetNow remembers the wall time it was given and the monotonic reading at that moment, and Now() adds the monotonic time that has passed since. Because part of every reading is real elapsed time, no two runs see the same sequence of moments. A wait loop that spins on the event loop burns real CPU time until the scaled clock catches up.

I want to remove real time from the clock altogether. Monotonic time becomes a single counter of nanoseconds that changes only through Advance or through the clock's own stepping. Scheduled work needs a queue that the clock can jump to, which means calls registered for a monotonic moment and cancellable by handle. I key them in an ordered map by the pair of due time and handle. Calls due at the same moment then run in the order they were registered, and a second map from handle to due time lets Cancel find the entry. Cancelling a handle that already ran or never existed is simply a no-op.

Stepping works one turn at a time. A turn first processes pending Qt events, then runs at most one due call. The call is removed from both maps before it runs, so it can reschedule or cancel other calls, or start a nested wait, without the iterator being invalidated. If nothing was due and the deadline has not been reached, the clock jumps to the earliest of three times: the deadline, the next queued call, and whatever a companion callback reports as its next need. I expect the shared server in end-to-end runs to be that companion. I ask the companion afresh on every turn because requests may change its plans. I also clamp its answer to at least one nanosecond ahead, so a companion that reports a past time cannot stall the loop. Moving time forward happens through a compare-exchange loop that never goes backwards, and the companion is told the new time afterwards.

I store the counters as atomics because the clock may be read from outside the test's thread. For the same reason the wall-clock base is stored as a raw count rather than a time point. Advance clamps a negative span to zero so that monotonic time stays monotonic.

Other things have to follow. The rate constructor argument goes away, so callers such as the registration fixture's clockRate need another way to cost time, probably a per-request round trip. QTimer users in tests move to a timer built on the Clock interface. A real clock implementation has to provide the same CallAt and Cancel. The end-to-end options can return to the real pace with a fixed seed.

Tests should pin down exact values. A wait of N hundredths should end exactly one nanosecond past its span. A 20 ms timer should tick 15 times in 30 hundredths, with its last tick at 300 ms. A tick that stops its timer and restarts it should measure the next interval from its own end, and a stopped timer should fire nothing. Registration polls at 10 ms each should hit exactly 801 times. A real-clock variant should still last at least its span of real time.